The terminal viewer has no mouse-wheel scrolling. It also lacks the half-page and half-width moves that users of other pagers expect. Today Shift with Left or Right is dropped like any other unknown control sequence, so the key does nothing. Users want the following: wheel notches scroll the text and hex views a few rows at a time and stop quietly at either end; d, u, Ctrl+D and Ctrl+U move half a page; Shift+Left and Shift+Right scroll half the text width sideways, staying within the line.

At present the key decoder recognises a fixed table of escape sequences. Any other CSI sequence is measured with controlSequenceEnd and dropped whole. The terminal never asks for mouse reports, so wheel events never arrive. Shift+arrow sequences arrive but are swallowed. The backend will start asking for SGR mouse reports (modes 1000 and 1006). Those arrive as ESC [ < button ; column ; row, ending in M for a press or m for a release. The decoder has to turn wheel presses into keys and keep dropping everything else, so clicks and releases cause no stray input.

The decoder already finds where a sequence ends, so I keep that and treat a sequence specially only when it is a complete ESC [ < report. I give the whole report to a small mouseKey helper. It rejects anything shorter than 4 bytes or not ending in M, and reads the button number, capping it at 1000 so a long run of digits cannot overflow. It clears the Shift, Alt and Ctrl bits (4, 8, 16) and maps 64 to WheelUp and 65 to WheelDown. Every other report comes back as Dropped. Adding the reports to the sequences table instead would not work, because the coordinates vary from report to report. For Shift+arrows I add the common forms to the table: ESC [1;2D and C, ESC O2D and C, and the rxvt-style ESC [d and [c. The new key codes need to be in the key header and in the name table.

The view code needs bindings for half pages, wheel moves and half-width scrolls. The backend has to switch reporting off before giving the terminal back, including on reset and job control. Tests should check that d and u stop at the last full page and at the top, and that the wheel moves three rows per notch and does nothing at either end. They should also check that the Shift arrows stay within the line's cells and give no error at column 0.